A MIDI song has one end, and that end serves both looping and playing once. That is wrong both ways. A song that loops should wrap exactly at its end of track, even when that end falls well after the last note, so the rhythm holds from one pass to the next. A song played once should finish when its last notes have died away, neither cut off nor padded with silence up to a late end of track. Fixing this needs tests, and those tests need MIDI songs whose tempo, notes and track ends can be set exactly.

The only MIDI fixture today is `MakeTinyMidi`, one fixed byte sequence. It can't express the timing cases this behaviour depends on. The decoding side is already being changed so the source learns before it reads whether it loops: `AudioSource` gains `SetLooping`, and `DecodedAhead::Decode` calls it first. The MIDI source itself probably has to override it and pick its end from that. I still need to look at how it works out the end today. Whatever the implementation, I need songs that separate "last note released" from "end of track".

So I'm adding a builder that takes a song description: tempo in microseconds per quarter, program, a list of notes with start tick, length and key, an end tick for the note track, and a separate end tick for the other track. I'm making it format 1 with two tracks at 96 ticks per quarter. The tempo meta event sits in a conductor track and the notes in a second track. That lets a test set the conductor's end of track later than the notes' end, and check that the song's end is the later of the two, not just the end of the track holding the notes.

Writing each track by hand from deltas is error-prone. Instead I'll build each track from events keyed by absolute tick, sort them, then emit deltas as variable-length quantities: seven bits per byte, with the high bit set on every byte but the last. The sort must be stable. Then a zero-length note keeps its note-on ahead of its note-off, and a program change at tick 0 stays before any note at tick 0. The end-of-track event goes at the larger of the requested end tick and the last event's tick, because an end can't come before events already in the track.

A negative length means no note-off at all, which gives a note that never ends. That's the case where "after the last notes die away" has to fall back on something, and tests should cover it. Notes go out on channel 0 with fixed velocities, and the tempo is written as its three big-endian bytes.

The tests should pin down several things. A looping song wraps at the end-of-track tick, converted to frames through the tempo, even when the notes stop long before it. A song played once ends shortly after the last note's release, not at a late end of track. The song's end follows whichever track ends last. Switching looping on after an end mark still turns it into a wrap. And a hanging note without a note-off doesn't make a one-shot song play forever.